Telemetry code that puts optional values into JSON properties keeps repeating the same pattern: write the value if present, otherwise write null. Several local helpers exist only for this. An empty optional should be usable directly as a JSON property and produce null.

Today JSONValue has implicit constructors for the concrete alternatives, such as strings, arrays and objects, but none for std::optional. So every call site that emits an optional, like goal, detail, reason, major_version, next_step or result, spells out `x ? JSONValue(*x) : JSONValue(nullptr)`. Some files wrap that in a private helper, such as optionalString in OfferModel or majorOf in the remediation code. The fix belongs in JSONValue itself: an implicit templated constructor from `const std::optional<T>&` that delegates to JSONValue(*v) when engaged and to JSONValue(nullptr) otherwise. Because it is a template, it covers optional ints and optional strings alike, so both helpers can go. The constructor needs `<optional>` included. It is also NOLINT-marked like its siblings, since implicit conversion is the whole point.

One edge case: T must itself convert to JSONValue, or the call fails to compile, which is the behaviour I want. I expect brace-initialised JSONObject pairs to still resolve without ambiguity, but that is worth confirming when I build. The call sites in GoalPromptModel, NPSFeedbackModel, NextStepModel, OfferModel and the diagnosis and verification code all switch to passing the optional directly. A test should check that an empty optional equals JSONValue(nullptr) and that an engaged optional<int> or optional<string> equals the plain value.